The mixer's per-owner sound levels (the transforms set for a clip or a sound channel) have two problems. If nobody forgets an owner, its entry stays forever, and a movie that keeps opening and closing channels grows the owner table without bound. If someone forgets an owner while one of its voices is still playing, that voice instantly loses its levels, so a sound that is meant to finish quietly or panned jumps to full volume. I want a forgotten owner to keep its levels for exactly as long as any of its voices still plays, and then to be dropped, so the table stays bounded.

Right now `forgetOwner` erases the owner's entry in `m_owners` directly. `ownerTransform` looks that map up, and a missing entry gives the default, so any voice still playing for that owner goes back to default levels mid-sound. The script side has a matching gap. Channels and clips have no way to say they are gone, which is why a `forgetSoundOwner` host hook is being added. Once the script side calls it whenever a channel stops, ends or fails to start, the mixer has to handle a forget that arrives while the owner's voices are still playing.

I want the erase deferred. `forgetOwner` adds the owner to a set of gone owners, `m_goneOwners`. A helper, `dropGoneOwners`, then erases every gone owner that no voice in `m_voices` still uses. One option is reference counting per owner, but that means keeping a count correct at every place a voice is added or removed. Instead the helper scans. The voice list is capped at `MaxVoices`, and the gone set only holds owners that still had voices when they were forgotten, so the scan stays small. `forgetOwner` calls the helper straight away, so an owner with nothing playing is dropped at once, as before.

Then every path that removes voices has to run the helper. `removeIf` covers `stop` and `stopOwner`. `stopAll` clears the list and then drops owners. In `play`, the oldest voices are erased when the list is at `MaxVoices`. That branch needs braces so the helper runs only when something was actually erased. In `mix`, a voice whose source returns fewer frames than requested is erased. There I set a flag and call the helper once after the output is written. This keeps the helper out of the voice loop, and `ownerTransform` lookups during the mix still see the owner's levels for the final partial buffer.

An edge case: `setOwnerTransform` on an owner already in the gone set just updates the levels. The owner still goes when its last voice ends, which fits since it was declared gone. The header should also expose `ownerCount()` so tests can check the bound.

Two tests pin this down. In the first, an owner with levels at half volume plays a voice and is forgotten. Its levels must stay at 50 while the voice plays, and the mixed sample must still be scaled. Then the voice ends in each possible way: it plays out, it is stopped by id, by owner, by `stopAll`, or it is dropped because of newer voices. After each, `ownerTransform` must return the default volume and `ownerCount` must be zero. The second test runs thousands of owners that each play a short blip and are forgotten, with mixes in between. `ownerCount` must stay at or below `MaxVoices`, and must reach zero after a final mix.